The crash report now lists the process's memory mappings, but the fuzz seed generator has no inputs for the mapping-list reader, so that harness starts from nothing. It should get seeds that look like what the kernel actually writes: a program with its libraries, anonymous and named areas such as the heap, stack and vsyscall, a last line with no line feed, and a path longer than the reader keeps. Without them the reader's line splitting and truncation are barely exercised by fuzzing.

The generator's main function writes the seed corpora one family after another: XmlDataLists, Videos, SceneFiles, then RegistryFiles. After that it goes through MessageManager's messages and reacts to any at warning level or above. Each family is a small function in the anonymous namespace that writes files with WriteBytes or a SaveToFile call, as SceneVariables does. I add one more family for the mapping reader and call it after SceneFiles, so it runs under the same warning check.

As I understand the harness, the first two bytes of each input are a piece size and a stop count, and the rest is the mapping text. So each seed pairs a two-byte header with kernel-style lines. One realistic listing gets a small piece size, probably so lines arrive split across reads. The same listing gets a stop count of three instead, to cut the run short partway. A single line without its final line feed, whose path contains spaces, checks that an unterminated last line is still handled and that the path is not cut at a blank. One path of 4201 characters, followed by a short normal line, checks truncation. The reader's actual limit still needs a look, and I only assume 4200 is past it. The listing also includes an anonymous line with no path and a vsyscall line with 16-digit addresses.

The harness itself has to read the two header bytes the way I describe them, so that needs checking against its source. Beyond not crashing, the thing worth pinning down is that after the overlong path the reader picks up the following line cleanly, instead of treating the rest of the long path as a new line.